Spatial queries over a large area, such as a zoomed-out view of the whole board, are slow. The object index walks every grid cell the area touches and then has to clean up the many duplicate entries from objects that span several cells. Wide queries should be about as cheap as scanning the objects once, and return exactly the same indices as before.

Right now `ObjectIndex::query` first checks every entry in `large_`. It then clamps the area to a cell range `cx0..cx1`, `cy0..cy1` and checks every index stored in each of those cells. An object that spans several cells shows up once per cell, so the code further down probably sorts and dedupes `out`. For a zoomed-out view the range covers most of the grid. The gather then visits far more entries than there are boxes, and the sort on that inflated list costs the most. I will compare the cell count of the range with the grid size. When the range covers at least a sixteenth of the grid, I will skip the cells and scan `boxes_` once in index order. That pass needs no dedupe, returns early, and yields ascending indices, which probably matches the sorted order of the normal path.

The scan has to skip slots where `valid()` is false, since the cells probably never list freed entries. I compute the cell product in int64_t so it cannot overflow. A test should check that a wide query and the same query answered cell by cell return identical, ordered results, including large objects and removed slots, and it should cover areas just above and below the threshold.